The install helper now turns away any package that no valid vendor-signed catalog vouches for, but the line format it uses to report back to the program can only say installed, failed, or "not the file the catalog describes". A package turned away for that reason is reported as one of those, which misleads users. The helper should be able to report this case as its own outcome, and the program should read it back as such.

Today the records file knows three result prefixes, kOk, kFail and kCheck. resultRecord maps Installed to OK, Refused to CHECK and anything else to FAIL. readInstallerRecords tries OK, FAIL and CHECK through indexAfter, which also bounds the index by the package count, and then looks for the helper-started marker. I could reuse CHECK for a package with no vouching catalog, but Refused means the file did not match what the catalog describes. That is a different fault with a different fix for the user. So I will add a fourth result to InstallerResult in the header and document its line there, with its own "SIGNATURE:" prefix.

Writing the new record means one more arm in the ternary in resultRecord, and None still falls through to FAIL. Reading it means one more indexAfter branch, placed before the marker check. None of the prefixes starts another, so the order of the branches does not matter. An out-of-range index is ignored just as it is for the other prefixes. Tests should check that each result survives a write and a read, and that an out-of-range SIGNATURE line is dropped. Whatever maps InstallerResult onto the per-package report probably needs a look so the new result reaches the user as its own outcome.